An SMTP server can answer with a reply that runs over many continuation lines and never stops, for example an endless EHLO extension list. The client keeps reading such a reply without bound. A reply that runs on past a sane length should be cut off and treated as a refusal, so that a misbehaving server cannot hold the sender forever.

Right now skipContinuation calls waitFor around ReadLn for as long as a line starts with a space or has a dash in its fourth position, and the EHLO loop in ehlo() does so for as long as a line has a dash there. Nothing counts how much has arrived. The socket layer now caps single lines and unread bytes at LongestLine and LongestUnread, and raises ELineTooLong for an overlong line, which waitFor turns into an ESmtpRefusal. A reply made of many short lines still passes every per-line check, though, so the whole reply needs its own limit. I'm adding LongestReply, set to 64 * 1024, and a continuation(replied) helper that both loops share, so the two loops count the same way instead of each keeping its own copy.

The count starts from the first line's size. continuation adds each new line's size, and once the total exceeds LongestReply it drops the connection and throws ESmtpRefusal with the limit in its message. I keep ReplyNumber as it was for the first line. A test should feed a long run of "250-" lines to EHLO and expect the refusal and the dropped connection. It should also check that a reply just under the limit still parses its extensions.